If the timer window is closed while the pause dialog is still waiting for the race to halt, the dialog carries on once the halt arrives. It opens a pause session for a race that has already ended. Instead it should see that nothing is left to pause and close by itself.

In ExecutePause, the halt callback clears m_waiting and sets outcome.Halted. It then always begins the edits via m_edits.Begin, calls ShowSession and focuses OK. It never checks whether the race ended in the meantime. If the user closes the timer window before the halt comes in, the dialog still opens an editing session on a finished race. I plan to check state.RaceEnded right after marking the halt. If it is set, the dialog rejects and returns before any edits begin. I prefer this to having the timer window reach in and close the dialog, because the dialog already owns this callback and knows the state.

In the test I add a "pausing" row to closingEndsTheRace. A TPauseAnswer registered with BeforeHalt calls timer.reject() while the dialog waits. It then processes events until the dialog is no longer visible. The test should pin that the dialog closes itself and that the timer ends up hidden.